In the desktop window a player can choose provinces from the keyboard: arrow keys move a highlight to the nearest province that way, typing the start of a name jumps to it, repeating a letter cycles through names with that letter, and Enter or Escape work on the highlight. The browser page has none of this, although it runs the same game. Players there should get exactly the same keyboard choosing, with the same direction rules, name matching and typing pause, so the two front ends never disagree about which province a key picks.

Today KeyboardOrders holds all of the choosing logic itself, written against Qt. nextInDirection takes the centre of each province's pick-up box from view::pickUpBox, measures how far each other province lies along the arrow and across it, skips anything at or behind zero, prefers provinces inside the cone (across no more than 1.75 times along), and among equals picks the lowest along plus twice across. placeCursor looks for the first province with a ready Roman legion, then the first Roman-held one, then falls back to index 0. typeLetter keeps a QString typed_ and lastTypedMs_, matches lower-cased names by prefix in alphabetical order, cycles on a repeated letter, restarts on a letter that continues nothing, and swallows a slip while still typing.

The page build cannot use any of that, because it is tied to QString, QPointF and QRect, and the pick-up box itself comes from figureSpot, which is Qt drawing code. So the rules have to move into Qt-free code the page can call as well. That is why the figure placements move out of the legion figures file too: figureSpot now asks figureCorner for a plain layout point, and the page can find the same box without Qt.

I could have the page copy the algorithms, but two copies of a cone threshold and a scoring weight will drift, and the whole point is that both front ends agree. So the window side becomes thin. nextInDirection maps each arrow key to a unit direction (right 1,0; left -1,0; down 0,1; up 0,-1) and hands it to view::nextInDirection, still returning nullptr for any other key. placeCursor becomes one call to firstHighlight. The typing state becomes a NameTyping member, names_, and typeLetter just passes the letter as Latin-1 with the time and the cursor index, notifying only when it reports a change. TypingPauseMs stays in the header but takes its value from NameTyping::PauseMs, and typed() now returns a QString built from the shared state, by value rather than by reference. Every place that cleared typed_ (Enter, the arrows, Escape, ending the turn) now clears names_, and the E/space test for whether a name is still being typed asks names_.typing.

There are edge cases to watch. The earlier code returned typing(nowMs) for a swallowed slip without calling notify; the new type has to return true in that case too, or a slip mid-name would fall through as an unhandled key, and a harmless extra notify is acceptable. toLatin1 gives 0 for characters outside Latin-1, so type should treat that as no match. The timing check must still reject a clock that runs backwards, as the old nowMs >= lastTypedMs_ test did. Lower-casing now happens on std::string, which is fine for the ASCII province names but needs checking for "Lower Rhine" with its space.

On the page side the module gets a NameTyping instance and a direction entry point; its moves now take the crossed-swords place from crossedSwordsPlace rather than naming the destination. The header includes the new header and drops typing and the two old fields. I still need to look at whether anything else calls figurePlace by name.

Tests should pin the shared rules directly: each arrow from a few known provinces lands where it did before, cone provinces win over nearer off-axis ones, a repeated letter cycles and wraps, a letter continuing no name starts afresh, a slip within the pause is swallowed, and a pause longer than PauseMs resets. A KeyboardOrders test should confirm typed() and the E/space handling behave as before.